With whole-file saving gone from the stored-file helpers, the shared write-everything helper has only the run journal left as a user. The journal should keep writing every byte, even when the system splits a write or a signal interrupts it, without relying on that shared header.

The journal code includes platform/WriteAll.h only for its write-everything loop. StoredFile is losing replace() and remove(), and the note about saving through a link to a device goes with them, so the journal is probably that header's last caller. Rather than keep a one-caller shared header, I move the loop into the journal file's anonymous helpers beside startOf() and nameFor(), then delete the header and drop it from the build. I still need to check that nothing else includes it, and that the file already pulls in unistd.h and cerrno for ::write and errno.

The loop keeps going until every byte is written, adding each partial count to the total. It retries when ::write fails with EINTR. Any other failure, and a write that returns zero, gives false, so it cannot spin for ever. A test should check that a journal entry larger than one write arrives whole and that a failing descriptor gives false.